Views and the windowing framework reach straight into the application object for status messages, progress, printing and opening photos. So they cannot sit in their own layers apart from the application shell, and the sources stay in one flat heap. Opening a further window on a photo document should show that photo, not an empty view. A status message posted just before a long decode or a modal box should be visible at once. Printing or saving to a file should be able to tell which photos are open, so that it never overwrites one.

Today the application builds its two document templates with factories that take no arguments. The photo factory always makes a bare CKolviraView, and the mosaic factory always makes a CListView_Photos. Status text goes through a free ShowStatusMessage that checks the global theApp and its MainFrame and calls showMessage on the status bar. Anything below the application that wants a status line, the progress bar, the printer, a dialog parent or a new photo window has to know about CKolviraApp and its globals. That coupling is why the views cannot move out into their own folders.

I want the application to act as the host of its windows behind a small interface. The framework code already reaches for WindowHost.h. The mosaic view calls Host()->Progress(), and the print code calls host.Printer(), host.OpenPhotos(), host.DialogParent() and host.ShowStatusMessage(). So CKolviraApp gets member versions of those. ShowStatusMessage becomes a member, and after showMessage it calls repaint on the status bar, because the message often comes just before a long decode or a modal box and would otherwise only appear once the event loop ran. Progress hands back the theProgress that CMainFrame sets up. DialogParent is the main frame. OpenPhotoWindow stores the path in pendingPhotoPath and asks the photo template for a new document with an empty name. OpenPhotos walks the MDI subwindows and collects each view's PhotoFiles into a ProtectedFiles, keyed by the raw bytes and the shown path. Each template gets the host through SetHost, next to SetMdiArea, in the same loop in InitInstance.

I could keep the free function and the theApp global and only move files around. But then framework, mosaicwindow and photowindow code would still include the application header, which defeats the layering. Passing the host in through the template keeps the dependency pointing one way: the application knows the framework, and the framework only knows the interface.

The factory signature changes too. It now receives the view that already shows the document, possibly null. For a photo, a further window should show the same photo, so when the sibling is a CKolviraView the new view is built from its photoPath. Otherwise it falls back to a bare view. The mosaic factory ignores the sibling. CMultiDocTemplate and its callers need to be updated for the new factory type and for SetHost, and CView needs Host() and PhotoFiles(). Those still need a look.

Edge cases. mainFrame_ can be null before InitInstance finishes or during teardown. ShowStatusMessage then does nothing, and OpenPhotos returns an empty set. Subwindows that are not CChildFrame, or frames with no view yet, are skipped. OpenPhotoWindow does nothing if photoTemplate is null, though pendingPhotoPath is still set. The dynamic_cast on the sibling must tolerate a null pointer, which it does. Every include in this file and MainFrame, and every include but AppTestSupport.h in the tests, moves to its folder-qualified path, and the build's include roots have to match.

Tests should pin down several things. A new window on an open photo shows the same path as the first. OpenPhotos lists each open photo once per view, and lists nothing when only a mosaic is open. A status message is on the bar right after the call. Printing to a PDF whose name matches an open photo is refused with a message rather than written.